The engine can take a set of voices through a chunk's stages together, with their sources processed in banks, but no test shows that this gives the same audio as rendering each voice alone. A banked path can drift from the per-voice one without anyone noticing: a morph between two sources can differ, a part-filled bank can misbehave, or a short final chunk can be mishandled. I want a voice-level test that requires the two paths to be bit-identical in those cases. The existing source-bank test should also end on a short chunk.

A `SynthVoice` can be rendered alone through `render`. It can also be driven in stages, `beginChunk` on each voice, then `SynthVoice::renderBanks` across all of them, then `finishChunk` per voice. In the staged path the sources are grouped into banks. There is a source-level test in the `sourcetest` rig that compares banked against alone. Nothing checks the whole voice, though, and that includes filter, vibrato, drift, envelope and the morph between `sourceA` and `sourceB`. So the staged path could diverge from `render` and no test would catch it.

I'll write the test at the voice level and demand exact equality. The claim is that batching is only a reorganisation of the same arithmetic, so `EXPECT_EQ` on whole output vectors is the right strength, not a tolerance. Two identical vectors of `SynthVoice` get the same `prepare` seeds from `voiceNoiseSeeds (v)`, the same settings and the same `start` notes and velocities. One vector goes through the staged calls and the other through `render`, chunk by chunk in lockstep. I'll borrow `sourcetest::SourceRig` for its params so that the setup matches the source tests. That means including its header and `engine/SynthVoice.h`.

The edge cases have to be built in on purpose. The voice count is `AtmosphereSource::bankSize + 3`, which gives one full bank and one part-filled bank. Morph sits at 0.5 between `VozavivRoar` and `Atmosphere`, so both sources run and the banked one is actually used. Vibrato, pitch drift and a resonant filter are switched on so that per-voice state is exercised. Chunk lengths cycle 1, 2, … up to `SynthVoice::maxChunk` and then wrap. The length is clamped to what remains, and the total is `sampleRate / 2 + 7`, so the last chunk is probably a short, odd one. Each voice gets a different pitch and velocity, so a mix-up between voices in a bank would show up.

Exact equality is weak if the output is silent, so I'll also require an RMS above 0.005 for every voice. That catches a path that produces zeros on both sides. `finishChunk` is passed `nullptr` for its second argument and writes into the voice's slice of the output. Messages carry the voice index so that a failure points at the bank position.

In the source-bank test I'll add seven samples to its length, with a comment saying why, so that it also ends on a short chunk. As it stands it probably ends on a full chunk boundary and never exercises the tail case.